The keys panel class, the one opened from the help panel that lists what each keyboard key does, is named with a leading "C" (CKeysPanel). Its neighbours in the same code, such as SkinnedWindow and SkinImageCache, carry no such prefix. The odd name makes the panel look like a different kind of object than it is and clutters code that refers to it. Please rename the class so it follows the unprefixed naming used by those neighbours. The panel's behaviour must not change: it still opens and closes from the help panel, and Esc or Enter still close it.

The keys panel is a SkinnedWindow subclass. It lays out heading and body lines from per-language texts, closes itself on an ending key by emitting closeRequested, and keeps Tab inside itself through focusNextPrevChild, which always focuses the first element. CHelpDialog::toggleKeysPanel creates it as a child of the help dialog's parent widget and connects closeRequested to a lambda. That lambda closes the panel and puts focus back on keysLine_. Its name, CKeysPanel, uses a "C" prefix that SkinnedWindow, SkinImageCache and ElementTable do not use. The panel is what sticks out, so it is the one to rename.

This is a pure rename to KeysPanel. The class declaration and constructor in the header change. So do every out-of-line member definition in this file: the constructor, setLanguage, layOut, contentBottom, keyPressEvent, focusNextPrevChild and paintFace. The creation in toggleKeysPanel changes too, along with the pointer-to-member in its connect call. That connect uses the new-style syntax, so a missed spot there fails at compile time rather than silently at runtime. In the header, the keysPanel() accessor's return type and the QPointer<KeysPanel> member change. The test that walks Esc and Return through the panel refers to the type by name and needs the same edit. I also need to grep for other users, such as forward declarations, friend declarations, findChild calls or objectName checks. I probably also need to check that Qt's moc output and any qobject_cast or metaObject className comparisons don't rely on the old string.

CHelpDialog keeps its "C" prefix for now. Renaming it would reach much further, into the main window and its tests, and I'd rather keep this step small and reviewable. Doing both at once would also mix two unrelated sets of call sites. After this rename, a header line can sit out of line: the second line of the constructor's parameter list is aligned to the old, longer name. clang-format on the touched files should fix that, and I'll keep any reformatting confined to those lines.

No behaviour changes, so the existing keyboard test is the right check. It opens the panel with Space and asserts that Close is focused. It then checks that Esc and Return each close the panel and hand focus back. If that test builds against the new name and still passes, the rename is done without side effects.